The printed layout does not match what the designer laid out. The band and item positions and sizes are converted from the millimetres in the layout straight to tenths of a millimetre. The layouts were drawn on a 96 dpi screen grid, though, where every length is a whole pixel. So printed items can sit slightly off from where they appear on screen. Band and item geometry should land on paper exactly where the on-screen pixel grid puts it, while the page itself keeps its own size.

Right now the TemplateReport constructor sets the band's width and height, and each TQRDBText item's left, top, width and height, by multiplying the layout's millimetre values by ten. That gives tenths of a millimetre, but it skips the step the layouts actually went through. Every length except the page was placed on a 96 dpi screen grid, so the real value is a whole number of pixels. The raw millimetres are off from that grid by a fraction of a pixel, and the printed result drifts from the design by that much.

I'll add one static helper and declare it next to designFont in the header. It converts millimetres to pixels at 96/25.4, rounds to the nearest whole pixel with std::lround, and then converts back at 254/96 tenths of a millimetre per pixel. I'm using one shared function rather than inlining the arithmetic at six call sites, so band and items can't fall out of step. It also keeps the rounding consistent with the existing code that shifts items by whole screen pixels at 96 pixels per inch. Page dimensions stay untouched, as the comment states. Negative offsets round half away from zero with lround, which is probably fine but worth keeping in mind.

A test should construct a report from a known template and check the band and item Size values. A value that is already on the grid, such as 25.4 mm (96 px), should come back as exactly 254 tenths. A value off the grid should snap to the nearest pixel multiple. The result should be a double, with no integer truncation of the 254/96 factor.